The site overview window is English-only. Other parts of the editor can show their text in the user's language, but this window still builds every string by gluing English words together. That covers its column headings, the unit states, the baseline results, the status-bar messages, the COM-port notes, and the approve and connect dialogs. The mute and format values the units report also appear in raw English. A translated build therefore shows a half-English window. All of the window's user-facing text should come from the translation catalogue, with whole sentences that translators can reorder, so the window reads naturally in any language.

Right now every message in the site overview is built by concatenating English fragments with values. Examples are "screen " + screen, "CPU " + cpu + ", DSP " + dspc + "/" + dspf, "Reading " + count + " units...", and "The editor is connected to COM" + port + ".". stateText returns const char* literals, and baselineText adds " differs" or " differ" after the count. The grid headings are a literal list: Screen, Port, Target and the rest. Message boxes and status lines are assembled the same way. None of this goes through translate, so it cannot be localised.

I could wrap each fragment in translate and keep the concatenation, but that fixes English word order. A translator needs the whole sentence with placeholders. So I will use the same pattern the other converted files use. Each sentence becomes one catalogue string such as "The editor is connected to COM%1.", passed to translate under the "SiteOverview" context, and the values go in through fill. That lets a language move the port number or the path wherever its grammar needs. Multi-line dialogs, such as the "already holds the approved configuration" question, stay one catalogue entry with the blank line inside it. That way translators see the full message. stateText has to return std::string now, because translate returns one and the literals can no longer be returned as pointers.

Plurals need some care. The current code chooses "differs" or "differ", and "unit..." or "units...", by testing for a count of 1. I will keep that test but choose between two whole catalogue strings, "%1 differs" and "%1 differ", rather than translating a suffix. This is not a full plural system, but it matches how the neighbouring code handles counts and keeps each entry a complete phrase.

The cells for mute and format are subtler. r.mute and r.format are text reported by q7mctl in English: "on" and "off", and a format button's caption. These values may also feed comparisons elsewhere, so the stored row data must stay in English and only the display should change. I will add muteText and formatText helpers, used only in show(). muteText matches the English words marked with ZELK_TEXT so the extractor picks them up, then translates them. formatText looks the value up in kFormatCaptions and translates it under the "Captions" context, so the grid matches the translated format buttons. Anything unrecognised passes through unchanged, so a new or odd value from a unit still shows something. The ServiceVisit historyWord helper follows the same approach.

Some text stays as it is. The "COM" prefix in the Port column and the empty strings for Unknown states are not translated. The row detail "the editor's link to the unit failed" is translated when it is set, because it is only ever shown. Error text from outside, such as strerror, result.error and the reason from saveConfigFile, goes into a placeholder untranslated, because it is not ours. timeText probably needs its own AM/PM handling, as ServiceVisit now does, and that should be checked.

For tests, I want to run the window with a fake catalogue that reorders placeholders, and check the results. The state, baseline and heading strings should come out translated. The counts 1 and 2 should select different plural entries. A mute of "on" and a known format caption should show translated while the stored row keeps the English value. An unknown format should pass through untouched. The connect, approve and folder-failure messages should carry the port, path and reason in the positions the translation puts them. With an identity catalogue, every string should match today's English output exactly.